The test checking that the shown range becomes the journal's rows compares a vector of tuples against a braced literal. That expectation is bulky, and a mismatch is hard to read. I want the same four rows, in the same order, checked in a compact, readable form.

Today the test parses the written text with parseJournal and asserts that badLine is 0. It then copies each JournalRow's elapsedMs, channel, unit and raw into a std::vector of std::tuple. That vector is compared with a decltype-constructed literal of four rows. The expectation needs a long type declaration and nested braces. When it fails, the printout is tuple-formatted, which probably makes it tedious to see which row or field went wrong. The tuple also ties the test to the exact field types of JournalRow.

I'd rather flatten each row into one string: elapsed ms, channel, unit and raw separated by spaces, with a "|" after each row. Then I compare the result with a single literal. This keeps order and every field significant, so it checks the same values the tuple version did, though without field boundaries: 500/4/A/rA, 1500/1/V/rV, 1500/4/mA/rmA, 2000/1/V/rV. A one-line comment should name the field order. Nothing outside this test needs to change.